The internal validation and planning functions accept an optional prerequisite skill, and other optional arguments, as untyped Python objects. The signatures say nothing about what they expect, and each body has to unwrap and check the value by hand. Optional and boolean parameters should be declared with their real types across the shared internal header. Behaviour must stay the same: a missing prerequisite skill still works, and an absent value is still reported under "phase_skill".

Today _validate_payload_structure takes prereq_skill as a bare py::object. When the scenario is a prerequisite one, it converts that object with str_arg(prereq_skill, "phase_skill") before handing it to _validate_case_group. str_arg comes from travenor/typed_args.h. The shared header declares the same untyped pattern for the unexpected-key guidance, _build_plan, _validate_cases and _validate_advanced_group, so each of them unwraps by hand. I am moving the header to the shared common/args.h wrappers: Nullable<py::str> for the prerequisite skill, Nullable<py::dict> and Nullable<py::list> elsewhere, and Truth for the boolean flags. In this file that means the signature changes to Nullable<py::str> and the conversion becomes typed_arg<py::str>(prereq_skill, "phase_skill"). The include also switches to common/args.h. Keeping the local str_arg helper would leave one of two argument-handling schemes in place, so I replace it.

The edge cases are None, which non-prerequisite scenarios never unwrap, and a prerequisite scenario given None or a non-string. typed_arg should raise the same error that str_arg raised and still name "phase_skill", but I need to confirm that. Every definition and caller of the other retyped functions must change to match. Tests should pin down the prerequisite and plain paths, None handling, and the error text for a wrong type.